Formatting across the networking and tooling sources is inconsistent: some code wraps at a narrow width, some lines run far past any limit, and includes are out of order. Bring everything to one agreed style so future diffs show only real changes.

In this header, the two `statsToString` overloads (the plain one and the one taking `nowMs` and a `StatsRateState&`) are wrapped at a narrower width than the rest of the project is moving to. Elsewhere the same mismatch appears in both directions. Code such as `WriteRates` and `Descramble` is split early, while long `printf` calls and loops in the wire dump tool overrun the width and need wrapping. I want one consistent layout, produced by the formatter rather than by hand, so the results don't drift back.

Here I only reflow the declarations onto fewer, wider lines. The parameter types, names and order stay exactly as they are, as does the comment about verbosity levels 1, 2 and 4 and null records. No caller or definition needs to change. The check is that everything still builds with identical behaviour and that a format check over the tree reports no remaining differences.